The response graph still does nothing: its drawing routines are empty placeholders, so no curves appear. It needs a real implementation that draws each output's curve in the same colour as that output's band markers, so a user can tell which markers belong to which curve. Today those eight colours exist only in the graph layout code, where nothing else can use them.

The layout code in this file builds five band markers per output in LayoutGraph, at index o * 5 + j, and colours each one from a file-local table, kCurveColor, which holds eight RGB entries, one per output. The comment on that table already says it is the colour of each output's curve as well as its band markers, but only the markers use it. The ModGraph entries in the shared editor-calls header (RedrawGraphCtrl, CalcGraphEqOut, SetOffset) are stubs that do nothing. Once the real response drawing lives in its own editor/ModGraph module, the curve painter needs exactly these colours. Copying the table there would let the two sets of colours drift apart.

So I move the table behind an accessor, editor::CurveColor(o), declared in editor/ModGraph.h, and have the layout code call it. The colour values and their order stay exactly as they are. The other editor files that call ModGraph now include that header. The stub block leaves the shared header, and SetOffset becomes an FrmCtrl member, so the Form_Load call site changes too. The accessor only covers outputs 0 to 7, matching the eight entries; it is probably worth an assertion. A test should check that each output's marker back colour equals CurveColor(o) and that the curve drawn for output o uses the same value.